Several CLI commands handle trouble poorly. When the device is unplugged partway through, the error depends on where it happened: one path blames a failed register write and suggests an unplug, another says the device went away "before it could be opened". The message should always say the device went away and list which registers were written and which were not. Devices whose feature reports are too short to hold the gains should still appear in `list` and `info`, but must be refused for any gain read or write. `factory` must check that all twelve registers kept their values. Ctrl-C or SIGTERM at a prompt or while reading a profile should end the command with nothing written. `monitor` should fit the terminal width, redraw cleanly after a resize or a stop and continue, and give up on a device that sends nothing.

The unplug message differs by where the device disappears. During `load`, a failed write currently reads "writing registers 3, 7 failed (was the device unplugged?); registers written: …; not sent: …". When opening fails, `Connection` throws "went away before it could be opened". A failed identity or read-back can also surface as a refusal or as "did not answer the read-back", when the real cause is that the device is gone. I want every such failure to check first whether the device is still there. If nothing was written, the command reports "device A1 went away; nothing written" with kNoDevice. Otherwise it reports "went away; registers written: …; not written: …" with kDeviceFailed, on one line. Registers whose write failed then count as not written. Calling `RequireStillThere` before each refusal or read-back failure is simpler than guessing the cause from the error code at each call site.

The short-report check is aimed at the wrong thing. `ConfigureRefusal` compares `FeatureReportByteLength` against 4, the size of a register write. The device also has to carry its gains back in a feature report, so anything under 12 bytes cannot be read back. I'll move the reason into the device layer so the CLI and the window give the same wording: "its feature reports are N bytes long, too short to hold its gains (12 at least)". That rules out read paths such as `get-gain` and `save` as well as writes. Because `list` and `info` only read identity, they should still show the maker and mark the device "configurable  no", with the gains null or "cannot be read". The window test for an 11-byte device expects the same: details shown, gain lists empty and disabled, nothing written. The x.0 refusal text also changes to say the version "is an x.0 version, which cannot be configured".

`factory` writes twelve registers. A test should pin down a device that echoes registers 9–11 as 0, one that holds 127 in register 10, and one whose block is too short to reach register 9. Each case should give kDeviceFailed, name exactly the registers involved, and show that all 12 writes went out.

For signals, the console has no interruption hook yet. I'll give it `wait_readable`, which blocks on stdin before each read, and an `interrupted` atomic holding the signal number. That lets the prompt and the profile read notice a signal between chunks rather than sit in a blocking read. The exit code is 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The message is "interrupted; nothing written" or "terminated; nothing written". A signal that arrives before the run, such as during open or `monitor`, must behave the same way. I'll use a profile padded past one read so the second-chunk case is real.

In `monitor`, the table is redrawn by moving the cursor up kTableLines. If the terminal wraps a long line or the window was resized, that misses. I'll take `columns` when the table is first drawn and again after a `redraw` flag (set on a resize or a continue). Each line will be cut to leave the last column free, counting UTF-8 characters by skipping continuation bytes. After a redraw the screen is cleared with "\x1b[H\x1b[2J" instead of moving up. The test checks a 19-column first header, a cursor-up second table, a clear-screen third table that keeps the 45-character serial whole, 30 lines in total, and the flag cleared afterwards.

Finally, a listed device that stays silent is now given up on after kSilenceLimit of five seconds, because our devices stream on their own. A fake clock that jumps to each wake-up keeps the test instant. It expects exactly 100 waits, no output, and the one-line error.